Reading a store's file can hang the whole process. If a FIFO sits where the file should be, the open waits for a writer that may never come. A folder, device or link in the file's place ends up as a generic read failure, and the caller cannot tell "missing" apart from "there but unreadable". Appends have the same problems: they can block on a FIFO or write through a symlink, including a dangling one that creates a file somewhere else.

Reads and durable appends should touch only regular files and never block. A read failure should report its kind, and a caller should be able to refuse links. Files that report a size of 0, such as those under /proc, must still be read in full.

Today readFile takes only a path and throws a plain FileReadError. Going by the fstream include, it probably opens the file through a stream, and a FIFO blocks that until a writer shows up. appendToFileDurably creates missing folders, opens the path and writes. Its existing test shows it already rejects a folder, but nothing stops it from following a link or opening a FIFO.

My plan is to open without blocking and without following links where that is asked for, check through the open descriptor that it is a regular file before reading anything, and only then read. Stat-ing the path first and opening afterwards would leave a window in which the file could be swapped. I will give FileReadError a reason (missing, notRegular, unreadable) and let readFile take a Links argument that defaults to follow, so existing callers stay the same. A link refused under Links::refuse counts as notRegular. The read has to run until end of file rather than trust the reported size, because /proc files report 0. Appends should never go through a link, so a dangling link must not create its target. The store loader will need to switch to Links::refuse and act on the reason, probably putting notRegular files aside and refusing to write over unreadable ones.

The test builds a temporary folder holding a FIFO, a regular file, a link to that file and a dangling link. It checks that a FIFO and a folder give notRegular (the FIFO without hanging), that a missing name gives missing, and that the link is notRegular under refuse but reads "text" under follow. It checks that /proc/self/stat reads back starting with a digit. It checks that appends to the FIFO, the link and the dangling link all throw FileWriteError. Finally it checks that the dangling link's target was never created and that the real file still reads "text".